A device can be given its signature key by importing a signature blob, and the blob's key value is stored exactly as given. When the device is later opened, that stored value has to be read as an Ed25519 key pair. Nothing yet pins down what happens when the stored value is almost right but not quite. Examples are a scheme written as a float or with a value that only matches after wrapping to 16 bits, a missing scheme, or keys one byte too short or too long.

Opening should accept only an exact Ed25519 pair. Anything else should fail cleanly with the usual "signature key missing from device store" message, write nothing to the store, and leave the export returning the blob byte for byte as it was imported.

Today `engine::import_signature_blob` puts the key value into the store untouched, and `engine::open_device` reads it back when the device is opened. The existing tests cover a provider version of 2, which imports but does not open. They do not cover a version-1 blob whose JSON key value is subtly malformed. My worry is a lenient reader. It might take 2055.0 or 1e9 as an integer scheme. It might narrow 67591 to 16 bits and land on 2055, which is 0x0807. It might not care whether the seed and public key are exactly 32 bytes. Any of these would let a bad key open the device, or fail only after something has been written.

I want one table-driven test rather than a test per variant, because every bad case should end the same way. Each case takes the exported key value from `a.sk`, sets or removes one field, and re-wraps it with `make_blob` using `a.pv` and `a.pk`. It then wipes the device's keys with `vyn_mls_wipe_signature_keys` and imports the new blob through `ffitest::import_key`. Going through the FFI client as well as the engine calls lets me check both `engine::open_device` and the `ffitest::key_package` status on the same device. That means pulling in the ffi client header, and `<optional>` so a case can leave a field out.

The edge cases for the scheme are a float that equals 2055, a large float, -1, 65536, 67591 (2055 + 65536), the neighbour 2056, a string, and absence. For the keys, the values are probably hex text, so trimming two characters or appending "00" gives a 31-byte or 33-byte key for both the seed and the public key. The first row keeps the value as exported, so the table also proves that a correct pair still opens and that `key_package` then returns 0. I first assert that `value.dump()` reproduces the original text. That way the control row re-imports the very same bytes, and any difference in the other rows comes only from the one field I changed.

For the failing rows, the test should pin down four things. The open reports "signature key missing from device store". `key_package` returns 2. The store file read before the open is byte-identical afterwards. For every row, `ffitest::export_key` still returns status 0 and exactly the bytes imported. That shows the failed open neither rewrote nor dropped the stored value.

If any of these rows fail, the reader in `open_device` needs tightening. It should demand a JSON integer scheme equal to 0x0807 without any narrowing, and exact 32-byte lengths for both keys, and it should do this check before any write. Whether the current reader already does all that still needs a look. The test decides it either way.